The native ad class-selection test uses template 3 as its example of a template that selects no class. Template 3 probably now names custom template ads, so that case no longer tests an unknown template. It needs an id that no class claims.

In ConfigurationsSelectTheirClassByFormatAndTemplateText, the negative cases expect classFromAdConfigurationDictionary to return nothing for a video ad, for a native configuration with template Value(3), and for one with no template. The loader tests now describe template "3" as "a custom template ad nobody asked for". That suggests the dictionary lookup probably gives template 3 a class, and there the answer fails only because the loader did not request it. If so, the Value(3) case here checks the wrong thing, and may fail.

I will change only the id, to Value(4). That keeps the case's purpose: a native ad whose template text matches no known class. I leave the other negative cases as they are. It is worth confirming that nothing treats 4 as a template. It would also help to add a positive check that template 3 selects the custom template class, but I will keep this change to the id.